The table of bad-argument cases in the KBmpFile24 refusal test packs two cases onto each line. That makes it hard to scan, hard to compare field by field, and awkward to review when a case is added or changed. Each case should sit on its own line so the table reads as a clear list. The cases themselves and the test's behaviour should stay exactly the same.

The test RefusesBadArgumentsWithOneLogLineAndNoFile builds a const array of Case entries. Each entry holds a description, a name, a pixel pointer, and the pitch, width and height. The test loops over the array and expects KBmpFile24::SaveBuffer32 to return false for each one, tagging any failure with the description. Right now the eight entries sit two to a line. Some of those lines are very long, and since the pairs differ in length the columns never line up. A reader can't easily see which field each case breaks, such as the pitch of 11 against 20, the -2 height, or the "..\\bad.bmp" name.

I'm only going to put each initializer on its own line and keep the trailing comma so a new case is a one-line addition. The values, order and descriptions stay the same: no name, empty name, no pixels, zero width, negative height, pitch short of a row, negative pitch, and name leaving the root. This is purely a formatting change. The loop and its assertions don't change, so the test should pass or fail exactly as before. The pairing probably came from an automatic formatter's bin-packing. If so, the formatter config may need a look so it doesn't pack the entries again. The trailing comma did not keep one entry per line here.